Escaped output is slower than plain output even when the text contains nothing to escape. Every escaped write, however short, takes the full out-of-line path. Writing a plain string through the escaping call should cost about as much as an ordinary `Write`, while the output stays exactly the same.

Right now `WriteEscaped` is an out-of-line member. On every call it records a mark, escapes or appends into `FBuffer`, and then goes through the rest of that routine, probably ending in `Settle(mark)`. `Write` already avoids that cost: it appends inline and falls back to `WriteOut` only otherwise. Typical template output is full of small escaped values with no special characters, so each of these pays for a call it does not need.

I'll give `WriteEscaped` the same shape as `Write`. The inline fast path appends straight to `FBuffer` only when `FGathering` is set, `FBuffer.size() + s.size() < FlushSize` (strictly less), and `NeedsHtmlEscape(s)` is false. Everything else goes to the old body, renamed `WriteEscapedOut`. I prefer this to moving all the escaping inline because text that does need escaping stays out of line and the header stays small. I'm assuming that skipping `Settle` is safe whenever gathering holds, just as `Write`'s fast path probably assumes, and I still need to check that assumption.

The header now needs `HtmlEscape.h`, and the source file can drop that include. Tests should cover:
- plain text appended verbatim while gathering;
- text containing & < > " ' still escaped;
- a write that brings the size exactly to `FlushSize` taking the slow path;
- writes made when not gathering taking the slow path;
- automatic-header detection behaving as before.